The store's integrity check reports its result as a bool plus a problem string, unlike the rest of the platform API, which uses status results. Callers should get a single failure result carrying a corrupt-file error code and the finding as its detail. That way a damaged store is reported the same way as other file-read failures.

Today checkIntegrity takes a std::string* out-parameter and returns false with the problem written into it when SQLite's consistency check finds damage. A store that has never been written passes. Callers have to juggle a bool and a string, and some pass nullptr. That does not fit the Status type that platform/api/status.h provides, so I include that header and return Status instead. I'd rather do this than keep the out-parameter and add an error code next to it: a Status carries both the code and the detail. The failure uses kFileReadCorruptFileError with the finding as the detail. Anything checking for the word "damaged" in the detail should still find it.

Every caller has to move over. The tests now check integrity.ok() and print integrity.detail(), and the nullptr call becomes checkIntegrity().ok(). Other call sites, probably the display and export paths, still need a look. Tests should pin that a truncated store fails with "damaged" in the detail, that a healthy saved store passes, and that a store never written passes.